The large-notes benchmark times start-up, typing, saving, switching notes, searching, expanding the tree and closing, but not deleting. Moving a huge note, or one deep in a large tree, into the recycle bin is a common user action that could freeze the window, and nobody would notice. The benchmark should time that delete in each case and report its freeze like the other steps.

Each case in Run opens the real window offscreen and goes through the user's steps. Each step reports how long the window left a posted event unanswered, and "longest_step_ms" takes the worst of them. Deleting is missing. I want a "delete" step right after "expand_all" and before the close. Selecting the large note through notebookView()->selectNode(note) and processing events happens outside the step, so only the delete itself is timed. Inside the step I call treeCommands()->deleteNote(). It returns the number of notes moved, and anything but 1 should fail the case with SkipWithError rather than report a meaningless time. The close step then runs on a tree without that note, which is what a user would see.

The delete clears the editor with setText({}), then calls forgetLoadedNote. setText is probably the editing path, so clearing a 100 KB text may be handled as a user edit, with undo history or change notifications that are expensive and pointless once the note is gone. loadText is probably the path for replacing content without that, so I switch to it. I still need to check that loadText does not mark the session modified or trigger a save of the deleted note. The benchmark should then show a "delete" freeze under the 1000 ms goal and exactly one note deleted in every case.